The "deepLinkValue" user-defaults key is spelled out separately in several places. The dashboard reads and clears it under its own local constant. The banner handlers write it as a bare string, in two places. If any one of those spellings changes, a banner's deep link is silently never served. The key should be defined once, next to the deep-link parsing it belongs to, and every reader and writer should use that one name. While here, the banner wiring in viewDidLoad and the repeated "didUpdatePaymentFilter" string could be tidied. None of this should change behaviour.

Today `servePendingDeepLink` switches on `defaults.integer(kDeepLinkValueKey)`, a constant local to the dashboard file holding "deepLinkValue". After serving kStoreReview, kStaticQR or kTransactions it resets that key to zero. The default case returns early and leaves it alone. The producers live in the banner code. `bannerTapped` writes `"deepLinkValue"` literally, then announces "deeplink". `bannerAskedToOpen` parses the address, returns on a zero value, and otherwise writes the same literal and announces. So three independent spellings of one contract exist, and nothing ties them together.

`DeepLinkHelper` already owns `deepLinkURLKey`, the user-defaults text for the last parsed link. The integer key belongs beside it, so I'll add `deepLinkValueKey` there. I'll make it a `const char*`, since the defaults calls today take the literal directly; I expect the `userDefaults` integer and set calls accept that type, but I should confirm. I'd rather do this than export the dashboard's local constant, because the helper is the thing that produces these values. The dashboard includes the helper's header and drops its own constant. In the banner code, both write paths fold into one `handOverDeepLink(int)`, which stores the value and announces "deeplink", so the write and the announcement can't drift apart. `bannerAskedToOpen` keeps its zero check. `bannerTapped` keeps its early returns for onboarding links and "flexi" titles, and otherwise hands over whatever `deepLinkValue` returned, as it does now.

Two unrelated cleanups fit here. `asListSource()` exists only to cast `shared_from_this()` to the data source, while the delegate line does the same cast inline. I'll take one `self` pointer and assign it to both, then remove the private helper from the header. I should grep for other callers first. In `viewWillAppear` the "didUpdatePaymentFilter" literal appears twice, so it becomes a file-local constant in the slot the old deep-link constant held.

A test should pin down the round trip. A banner tap with a routable link stores that value under the shared key and announces "deeplink". `servePendingDeepLink` then acts on it and resets the key to zero for the three handled values. An unrecognised value stays untouched. An HTML-requested address that parses to zero writes nothing.